The test for the first message-queue scan after the app returns from the background only checks that a busy lock was logged when a reconnect is expected. It never shows that the session actually opens a new connection. A reconnect that logs the lock but never reaches the network would still pass. The test should prove that each case expecting a reconnect makes exactly one new connection to a real local server, and that the other cases make none. The test must also leave no open connection or pending time-out behind for later tests.

Right now each `BackgroundCase` row is judged by `EventLog::saw(kEventBusyLock)`, the sign-out event, the login link call and the resume calls. None of these touches the socket layer, so the reconnect path is only checked up to the point where it announces itself. I want a server the session can really dial. I start the network once, create a `GameTestServer`, and point the `Session` singleton at it through `snSetConnectInfo`. Then I compare `server.connections()` before and after each scan. Making the server silent is deliberate. An unanswered handshake keeps things simple: the session never gets a key, never sends a kept request, and the connection count is the only thing that moves.

Between cases the session has to let go of whatever the previous case left. `snClear` now closes the socket even while a connect or handshake is still pending, so I call it at the top of each iteration and record the count afterwards. For the wait, a row that reconnects gets up to 5000 ms to show one more connection. A row that does not reconnect gets a zero wait, which must come back false. That zero wait is only a weak negative check: it catches a connection that is already there but not one that arrives late. I accept that here.

Cleanup matters because the handshake arms `kEventRequestTimeout` before it sends. If the test ends with that event armed, it could later fire `snClear` and a failure notice in someone else's test. So after the loop I clear the session, wait for the network thread with `waitNetworkTurns` so the close is really handled, and cancel the delayed time-out event. The test headers for the server and the network kit need including.